Today the only way to hear a sample is as the source WAV or as the repacked WAV. Neither sounds the way the card will actually play the packed data, with its stored samples, its step period for a note and finetune, and its loop. Users want a "▶  PLAY ON CARD" button, next to a "Play at:" choice, that plays the sample as the card would. By default it should use the card's own note; the user can also pick another note. A looped sample should keep looping until STOP.

The dispatcher already handles IdPlayRepacked. PlayRepacked packs the sample, shows the packed table and plays the wave image through the sound function. StopPlayback only purges that sound. I am adding a handler for IdPlayOnCard. It stops any playback first. If the source is already in the image, it packs directly. Otherwise it reloads the source, analyses it with AnalyseSample(false) and then packs, so the result matches what COMPRESS FILE produces rather than a repacked leftover. The continuation, PlayPackedOnCard, parses PackedImage and returns if the sample is invalid or the parse fails. It takes NearestNote from the wave's sample rate, replaces the note with PlayNoteChosen() when the user picked one, and keeps the finetune. If there is a SourceLoop, it maps it with CardLoopOf against the sample count. It then passes the stored samples, the step period and the loop to PlayOnCard.

Reusing PlayWaveImage cannot work, because the card sound is rendered and queued on its own thread. That is why StopPlayback and WM_DESTROY also need to call StopCardPlayback. The window also needs the note combo box, and both command IDs need defining. A test should replace the sound output. It should check that a plain sample queues exactly what the card renders once and then drains. It should also check that a looped sample at a chosen note keeps queuing past its end until STOP halts it.